In the Qt view, a combo box's drop-down list opens and closes without the model ever knowing. The model's OnDropDown handler never runs, so code that fills the list when it drops down leaves it empty. The model's DroppedDown state also stays false while the list is open. Opening the list should mark the model as dropped down and run OnDropDown first, so the list Qt shows includes any items that handler adds. Closing the list should mark it as not dropped down.

ComboBoxPeer now wraps a plain QComboBox and only connects to activated, which forwards the picked index to combo_.SelectItem. Nothing reaches the model when Qt opens or closes the popup. QComboBox has no signal for the popup showing, but showPopup and hidePopup are virtual, so I subclass it. The subclass calls a std::function<void(bool)> before QComboBox::showPopup and after QComboBox::hidePopup. Calling it before showPopup is the important part: combo_.SetDroppedDown(true) presumably fires OnDropDown, and the list Qt lays out has to include whatever the handler just added. I assume the existing sync after View().InputDone() copies the new items into the box before the popup builds its view. That needs checking, since the test expects the count to rise to 3. I use a callback rather than passing the peer into the widget so the subclass stays a plain widget. The peer clears the callback in its destructor, because the Qt widget can outlive the peer and hidePopup may still run during teardown. box_ changes type to the subclass so the peer can set the callback.

The test should set OnDropDown to add an item, then call showPopup. It should check that DroppedDown() is true and that the box shows the added item. After hidePopup, DroppedDown() should be false. Keyboard picking must still reach ItemIndex and currentIndex as before.